In the preview-mail test about a typed message staying with its student, if no question box is shown after switching to page "eight", the test reads `boxes.shown.back()` on an empty list. That crashes the test run or hits undefined behaviour. It should fail cleanly and say that nothing was asked.

The test flips pages with `tool(p, "eight")` and then expects a drop question to have been asked. It checks `texts().back()` against `dropquestion`, and in the first case it then reads `boxes.shown.back().title`. If the code under test regresses and shows no box, `back()` on an empty container is undefined. The run likely crashes instead of reporting a readable failure, and `texts()` is probably backed by the same shown boxes, so the first check could already go wrong.

I'll put `ASSERT_FALSE(boxes.shown.empty()) << "nothing asked"` right after each `tool(p, "eight")` call that is followed by these checks, so the test stops before any `back()` access. I use ASSERT rather than EXPECT so the test aborts at that point, since what follows depends on a box existing. Both sequences need the guard: the one answered No and the one answered Yes after typing "PS ". The expectations themselves stay the same.